Every implementation of the MIDI API interface (the winmm pass-through, the driver emulation over ALSA, JACK and the in-process virtual bus, the composite backend and the tests' recording fake) spells out the same twenty-odd call signatures that the interface already declares. Changing one call means editing every copy by hand, and a copy that drifts tends to surface only as a confusing override error. The list of calls should be written in exactly one place, and the interface and each backend should take it from there. Separately, the header comment should name the current set of implementations correctly.

The MidiApi class declares each multimedia MIDI call, from midiInGetNumDevs to midiOutGetErrorTextA, as a pure virtual. CompositeMidiApi and the other backends then repeat each signature with override. The interface says that every backend implements it so the port classes run unchanged on each. That means the signatures must match exactly in every class, and today each class keeps its own copy of more than twenty declarations. When a parameter type changes or a call is added, every copy has to be edited. The compiler only catches the mismatch indirectly, either as an override error or as an abstract class that can no longer be instantiated.

I want one list of the calls that is expanded in two ways. A macro that takes a prefix and a suffix fits this well. R9_MIDI_API_CALLS(virtual, = 0) produces the pure virtuals in MidiApi, and R9_MIDI_API_CALLS(, override) produces the overriding declarations in a backend. I considered a CRTP base or an X-macro listing name and signature separately. Both are more machinery for a flat list whose only variation is the keyword before and the specifier after. I also looked at letting backends drop their declarations and inherit, but a class has to declare a member function before it can define it out of line, so each backend still needs the declarations. The macro leaves the last entry without a semicolon, so the semicolon at each use site completes it and the expansion reads like an ordinary declaration. An empty first argument is fine as a macro argument in C++.

The per-call comments inside the class can't stay where they were, because comments inside a macro body are awkward once every line is continued with a backslash. I move them above the define. The midiOutOpen note now also says that flags may be CALLBACK_EVENT where midiOutSignalsDone says so. The old text claimed CALLBACK_NULL only, which no longer matches the virtual just below it. The midiOutReset contract stays word for word: every queued header comes back marked done, and the driver touches none of them afterwards. I keep midiOutSignalsDone out of the macro. It has a default body returning false and is not overridden everywhere, so it stays a normal virtual, and CompositeMidiApi keeps its explicit override.

Some edge cases need care. Every line of the macro body needs its trailing backslash, and a stray comment or missing continuation would break the expansion. The macro name needs a project-like prefix so it does not collide with anything else. If I keep the macro defined rather than undefining it at the end of the header, the backend headers can include this header and expand it. Since backends use it, it must stay defined.

Beyond this header, CompositeMidiApi replaces its block of declarations with the macro. The winmm pass-through, the driver emulation and the recording fake probably need the same treatment, and I still need to check each of them, especially any backend that adds extra members in between. The file comment also gets updated to list the implementations as they stand now: the winmm pass-through, the driver emulation over the ALSA, JACK and virtual-bus transports, the composite, and the fake.

The change has no behavioural effect, so the test is a build. Every backend, including the fake, must compile with override on each expanded call. That proves the signatures match the pure virtuals, and instantiating each backend proves none are left abstract. The existing port tests running against the recording fake should pass unchanged.